dbftool still has gaps that make it unfit for real tables. `dump --filter` fails with "filters are not available yet". `info` always prints an empty tag list, even when the table has a production index. `append` writes records straight into the table file, so any index on the table goes stale. I want `dump --filter` to evaluate the expression and print only the records it accepts. A bad expression should be reported with the parser's own message. `info` should list each tag's name and key expression. `append` should keep the indexes up to date.

Right now the commands work on a bare TDbfFile. OpenTable turns off the production index only for read-only opens. RunDump gives up as soon as it sees a non-empty filter. TagsJson walks file.IndexNames(), which stays empty because the table file registers no tag names, and it always prints an empty expression. RunAppend opens the file pfSharedOpen and calls AppendPending for each record, which ends in file.AppendRecord. Nothing in that path touches the index. The filter and the index-aware append already live in the dataset, storage::TDbf, so the plan is to route through it rather than rebuild that logic in the tool.

For the filter I open a TDbf read-only with ShowDeleted on, so that dump still prints every record, deleted ones too, in physical order. Then I set the filter and set Filtered. The dataset silently drops a filter that will not compile, and that is the wrong behaviour for a command-line tool. So I compile the expression myself first with an expr::TDbfParser on the table file. I give it the settings I expect the dataset's filter to use: raw text fields off, wildcard equals on. These need checking against what the dataset actually does. A platform::Exception becomes an EUsageError that carries the parser's message. I also reject a result that is not etLogical. The text arrives as UTF-8, but the dataset compares text in the ANSI code page, so I convert it before compiling and hand that same ANSI string to SetFilter. For each record the dataset accepts, I read the raw image through PhysicalRecNo and reuse RecordToJson, so filtered output looks exactly like unfiltered output.

TDbf takes a path and a table name, not a file name. Its own rule for relative paths probably counts them from the executable. A small PointAt helper checks that the table exists, expands the name from the current folder, and splits it into path and name.

For append I post through the dataset: Append, copy the image BuildRecord made, then Post. Setting fields one by one would push values through the workstation's code page, so instead I subclass TDbf to reach ActiveBuffer() plus 9, which should be where the record image starts in the buffer layout in storage/dbf.h. The memos have to be written before the copy, because their block numbers are part of the image. AppendPending therefore becomes WritePendingMemos, which writes the memos and clears the list, and the appending itself moves to the dataset. Validating every line before the first post still holds.

For info I open the production index apart from the table and read each tag's name and expression, which DescribeTag returns in its index_file and sort_field members. If the index cannot be opened, for example because of a damaged header or an expression the parser refuses, that must not hide the rest of the report. I catch the exception and add an index_error entry. The new index commands (keys, verify, reindex) need the same shared pieces, so JsonText and an OpenTableFile move out of the anonymous namespace and into the header. OpenTableFile now always disables the production index. The table-file reads in info and unfiltered dump then never depend on the index, and OpenProductionIndex is declared for the index code to provide.

The test case for the old "not available" message has to become a syntax-error case: "(QTD > 1" should exit 2 and report "Unequal brackets". Other tests should pin down that a valid filter picks the right records, deleted ones included. They should also cover an appended record showing up in the tag, info listing tag expressions, and an unreadable index giving index_error rather than a failure.